The app has no gallery state yet: the header that should describe it holds nothing beyond a pragma. We need one place that remembers which folder the user picked, lists the image files directly inside it in sorted order, tracks which of those images are chosen, and holds the tile size (small, medium or large, starting at medium). Cancelling the folder dialog must change nothing, failures must be logged rather than crash, and views must be told whenever any of this changes. None of it needs to survive a restart.

Right now the header is empty apart from its include guard, so there is nothing a view can bind to for the folder, its images, the chosen images or the tile size. I'm declaring a QObject with one changed() signal, because the views only need to know to refresh, not what changed. The folder is an optional QString: it stays none until a pick succeeds and afterwards is only ever replaced.

I'm not calling the file dialog directly. The provider takes a FolderPicker, a function returning a QCoro task of Result<optional<QString>>. That gives three outcomes: a path, none when the user cancels, and a failure when the dialog itself reports an error. It also means tests can queue fake answers without opening any dialog. selectFolder is a coroutine, and image loading is a private task returning Status so that selectFolder can log the failure. The listing runs on a pool thread, since a folder with thousands of files must not freeze the window. Because it suspends while awaiting the picker, selectFolder has to check with a QPointer that the provider still exists after awaiting the picker.

selectedImages returns a reference to one OrderedPathSet that lives as long as the provider. The setters replace its contents rather than swapping the object, so a reference held by a view stays valid. isImageFile is static so the listing helper can use it; it judges only the text after the last dot, in any case. Tests should pin down the initial state (no folder, no images, Medium size, picker never called), the sorted by code unit listing with links followed, that cancelling changes nothing, and the number of changed() emissions.